Every window builds its own failure messages by hand: the same "could not be read/saved" text with the error detail tacked on, the same warning box settings, and the same check for a cancelled or empty file choice. These copies can drift apart. All of these warnings and file choices should behave the same everywhere and be defined in one place, so users always see consistent messages.

Today the Analyzer's six-fund search calls showError with a string it assembles itself: a fixed sentence, two line breaks, error.what(), and a full stop. The fund list, ten-fund search, fund file editor and report window each repeat that pattern. The editor goes through its own private tell helper and the report window calls ui_.showMessage directly with Ok, Exclamation and kApplicationTitle. File choices all call ui_.chooseFile and then guard against both a missing result and an empty path. writeReport in this file guards differently, on state_.reportPath being empty. I want one shared header, messages.hpp, with showWarning(ui, text), failureText(summary, error) and askForFile(ui, request). Then every caller phrases failures one way, and tell in the editor can go.

If askForFile folds an empty path into std::nullopt, which is my intent, callers only need to test !chosen. In writeReport that makes the !chosen check equivalent to the old empty-path check, and reportPath still ends up empty on cancel. Each file that uses the helpers needs the new include. Tests should check three things. A dialog that returns nothing or an empty path leads to no action and no message. failureText keeps the summary and the error detail. A save failure in writeReport returns std::nullopt after showing the warning.